On high-density screens, including ones scaled by fractions such as 1.5, the windowed display should use the screen's real pixels rather than the window system's logical pixels. The test window must let a test set the screen density and check which scale the display chose.

This test window implements the presentation-window interface. Its SetClientSize takes only a size and clears the client area to black. Its Screen, WorkAreaRect and FrameMargins are plain fields that tests set. The interface is gaining DevicePixelRatio and a scale argument to SetClientSize. The display reads the ratio, turns it into a whole scale with ScaleFor, multiplies the back buffer size by it and passes the scale on. So this class must override both, or it no longer builds.

The Qt view converts its geometry between logical and window pixels. I could make the fake do the same, but I won't: its sizes and rectangles are already what the interface reports. So it keeps no logical coordinates, returns Ratio and records the last scale in Scale. Ratio defaults to 1.0, so tests that never set it should see scale 1 and sizes as before.

New tests should pin down a few cases. A ratio of 1.5 should give scale 2, and the client size should be the requested size times that scale. A ratio a rounding error above a whole number should round down to that number. A very large ratio should be capped at LargestPixelScale. FitsWindowDensity should report a mismatch after Ratio changes.